When saving to a slot or deleting a slot fails, for example because a folder stands where the save file should be, the disk is full, or the file has vanished, the save/load screen gives the player almost nothing on screen. A failed save only plays the "unable" sound. A failed delete plays the normal delete sound as if it worked. The reason goes to the log only. The screen should say so in its dialog box instead: "セーブに失敗しました" or "削除に失敗しました", one line, no OK/キャンセル options, with the unable sound. A or B closes it, and the game carries on.

Today `SaveToChoice` handles an error from `Save` by calling `Warn(err->text)`, playing `SeUnable` and returning. The player hears a buzz and sees nothing. The delete path in `UpdateDialogue` is worse. It warns on an error from `dataSet.DeleteSlot(choice)`, reloads the slot, closes the dialogue and then plays `SeDelete` whatever happened. A failed delete sounds exactly like a successful one. The log line is useful for us but the player never reads it.

The screen already has a dialogue box with its narration image and indigo text from `DialogueText()`. I want to reuse it rather than build a separate popup or overlay. I'll add a dialogue state for a plain message and keep the text in a `message` string. A small `Tell(text)` helper will switch to that state, store the text and play `SeUnable`. `DialogueText()` returns the message first when in that state. In `Draw`, the box and text stay where they are, but the OK/キャンセル options need their own condition that leaves out the message state. Otherwise a message would show options that mean nothing.

Input in the new state is deliberately narrow: only A or B close it, back to `SaveLoadDialogueNone`, clearing `message` and playing `SeCancel`. Directions fall through and do nothing, so a stray Left cannot dismiss the message before it is read.

I'll pull deletion into a `DeleteChoice()` for symmetry with `SaveToChoice`. It sets the state to none first, so that `Tell` can override it. It then attempts the delete and reloads the slot either way, so the list shows what the file really holds. On error it warns and tells. Only on success does it play `SeDelete`. On the save side, `Tell(SaveFailedMessage)` replaces the bare `SeUnable`. The `Warn` call stays, so the log still names the file. The two message texts need to live as constants somewhere; the test expects exactly "セーブに失敗しました" and "削除に失敗しました".

The existing failed-save test has to change, since it expects the dialogue to close after a failure. It should cover three cases: a save over a folder, a save to a full disk through the file-call hook, and a delete of a file removed in the meantime. Each case should check that:
- the frame loop keeps running and the scene stays put;
- the state is the message state and `DialogueText()` returns the right text;
- the last sound is `SeUnable`;
- the log holds a warning naming the file;
- Left leaves the message up, and A or B closes it.

With video available, a pixel check should confirm indigo text where the question normally sits and no OK or キャンセル drawn.